Two problems with the bench device. First, shutting the device down can hang. If a link update is waiting for the device monitor at the moment the device is being removed, and the removing thread already holds that monitor, neither side moves. Removal has to finish promptly. Second, when the bench goes to FAULT because a connection attempt never got an answer, the status gives no reason. Lost links and errors explain themselves, but a silent attempt leaves operators with only the link's latest words. FAULT should always state a cause, including "No answer from the controller."

`DeviceBridge::withDevice` takes `m_mutex` and then loops while `m_device` is set. On each pass it tries to take the device's Tango monitor and apply the update; it probably retries when the monitor cannot be taken in time. `detach()` takes the same `m_mutex` before clearing `m_device`. If the thread that calls `detach()` already holds the device monitor, as a thread tearing the device down may, it blocks on `m_mutex`. Meanwhile the bridge keeps waiting for a monitor that will never come free. Clearing `m_device` cannot end the loop, because clearing it needs the mutex the loop is holding.

My fix is an atomic `m_leaving` flag, set in `detach()` before it locks, and a loop condition that also checks it. The flag is visible without the mutex, so the waiting loop gives up on its next pass and releases the lock, and `detach()` then proceeds as before. I prefer this to dropping the mutex from `detach()`, because the mutex is what stops `m_device` from disappearing in the middle of an update. I also prefer it to changing the monitor wait, since that would not help if the waiter simply retries.

For FAULT, `handleLinkDown` builds a cause only when `m_linkKind` is Lost or Error. An attempt that never answered gets an empty string. `showStatus` then skips the explanation whenever `m_cause` is empty, and the Down branch patches `m_cause` later only if it is still empty. I will make the default cause "No answer from the controller." so a cause is never empty. That lets me drop the empty-cause backfill in the Down branch and the empty check in `showStatus`. In Down, any kind other than Error then shows `m_cause`: alone for Lost, followed by the link text otherwise. I still need to check that entering Down stores `cause` in `m_cause` further down. The comments that mention a hanging attempt and the empty cause need updating to match.

Tests should pin down two things. A device removed while link updates are arriving must finish removal without hanging. A FAULT caused by an unanswered attempt must show "No answer from the controller." ahead of the link's text. Separately, the test that a reading carries its frame's arrival time moves out of `goldenFrame` into `initReconnects`, where it waits and checks that the stamp is at least 250 ms old.